The overlay search helpers all take the whole App, even though each one only reads or writes a small part of it: the modal state, the open tabs and documents, and the side effects such as redraw requests. That hides what each function depends on, makes them hard to call from code that does not hold a full App, and makes them awkward to test on their own. They should depend only on the state they actually use, and redraw and status requests should be recorded as effects rather than applied through window services. What the overlay does for the user must not change.

Today apply_search_results, searched_text_now, find_rows_current and refresh_find_if_stale all take App. apply_search_results checks that the overlay is still open and that its search_generation matches the incoming result. It then swaps in the items, clears searching, keeps the selection on the same row path where it can, and clamps top against visible_rows. It previews the selected hit when the overlay is not a find kind or its rows are current, and calls request_redraw through window services.

The other overlay and input files are being narrowed the same way. open_overlay and on_ime_commit now take a ShellContext. overlay_preview takes modal, tabs and effects. Redraw becomes setting fx.redraw. So I'll narrow these functions to match. apply_search_results gets ModalState, Tabs and Effects, because it touches the overlay, passes tabs to find_rows_current and overlay_preview, and sets fx.redraw = true. searched_text_now only needs Tabs, and find_rows_current only needs ModalState and Tabs. refresh_find_if_stale calls refresh_overlay, which takes a ShellContext now, so it takes ShellContext too rather than spelling out every piece refresh_overlay might need. I could pass ShellContext everywhere for uniformity, but the narrower signatures document the dependencies better. I keep the bundle only where a callee already requires it.

The includes move from ui/app/app.h and window_services.h to ui/state/app.h, effects.h and tabs.h. The declarations in the header have to change to match. Every caller also needs updating, probably including whatever delivers background search results and the key handling that calls refresh_find_if_stale. I still need to find where each one gets its ModalState, Tabs and Effects. None of the logic changes: the generation check, the row-path selection, the top clamping, and the rule that find kinds preview only when their rows are current all stay as they are.

Tests should pin down a few things. A stale generation returns false and leaves the overlay untouched. A matching result replaces the items and sets fx.redraw. A find overlay whose searched text no longer matches the active document does not preview. refresh_find_if_stale returns false for generation 0, returns false when the rows are current, and otherwise refreshes and returns true. With no active document, searched_text_now yields a default SearchedText.